This file no longer matches what the project's formatter produces with its current settings. Code that used to be wrapped tightly now fits on fewer lines under the wider limit the rest of the code follows. Two spots stand out: the colour-name and colour-value tables built in GetTables, and the small nameCells lambda in CountTextCells. Please bring the file in line with the formatter so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

GetTables builds its tables once. Among them is a list of colour names decoded through Codes, paired index by index with a fixed array of RGB values and pushed into t.colours. The loop stops at the shorter of names.size() and std::size(values). In CountTextCells, nameCells returns a name's byte length halved when twoByte is set, and the full length otherwise. Both read correctly today. Their layout is the problem: the names call breaks after the opening parenthesis, the values array wraps at nine entries per line, and the lambda spans three lines. The formatter now lays these out differently, so a formatting pass rewrites them and clutters any unrelated diff.

The fix is to take the formatter's output as is rather than hand-tune it. For the names, the call moves to its own line after the assignment. The value array is laid out the way the formatter puts it, aligned under the opening brace. The lambda becomes a single line. Hand-aligning the array into rows that mean something, for example one row per group of colours, might read better. But the formatter would undo it on the next run unless I fenced the array off from formatting, and that is more than a reflow should bring in. The same reformatting probably has to run over the other files too (trailing comment alignment, long signatures and calls, include order), so the whole tree passes one check.

The one real risk is the colour table. Every value has to stay at its index, because a colour's name and its RGB are matched only by position. When I rewrap the array I have to keep the entries in order and the count unchanged, with no value dropped or duplicated at a line break. I will compare the sequence before and after the rewrap. The names string stays byte-identical, and only its placement moves.

A test should confirm that t.colours is unchanged: each name code still maps to the same value, and the number of entries stays the same. CountTextCells should still count the same cells for both code-byte settings. The existing tests should already cover this without edits. Beyond that, running the formatter a second time over the file should leave it untouched.